The simulated-session tests set up and tear down settings by hand, with the same steps that the engine test fixture already uses: delete the settings file, reset the settings store, clear the lamp search schedule. Both copies have to be kept in step. I want that clean start defined once and shared by every test that needs it.

Today EngineFixture does several things. Its constructor and destructor call resetSettings(), which deletes the SettingsStore instance and its default file, and they set LampSearch::lastPingMs to 0. It also provides helpers for time control and a lamp on 127.0.0.1. SimulatedSessionTest in another test file repeats that constructor, destructor and resetSettings() word for word. It does not want the rest, because it gets its lamp through restored plug-in state. Deriving it from EngineFixture would bring in lamp and clock setup it does not use.

So I am moving the settings reset into a smaller base class, FreshSettingsFixture, and deriving EngineFixture from it. SimulatedSessionTest then includes the fixture header and inherits from FreshSettingsFixture, and its copy of the code goes away. The base destructor still runs after each test, but only after the derived fixture's own members are destroyed, so the reset now comes later in teardown. Existing engine tests should pass as before. The main thing to check is that SimulatedSessionTest still starts with no settings file and with lastPingMs at zero.